The data hub (EGetData) exposes its state as public fields. Any screen or connection object can reassign clientinfos, netStat, the connection pointers or the flags directly. The hub header also pulls in a long list of heavy includes that most users of the hub never need. This makes rebuilds slow and lets the hub's invariants be broken from outside. The hub's state should be readable through the hub and changeable only in controlled ways. Code that uses the hub, such as the reconnect object, must keep behaving exactly as it does now.

Today NSReconnObject reads the hub's fields directly. networkUp compares eGetData->netStat with zero. siteCount, doasyncReconn, doAfterReconnFailed and OnReceiveData all go through eGetData->clientinfos, which is a public std::unique_ptr<state::ClientInfo>, to reach localjysites and caches. The problem sits in the hub header. clientinfos, netStat, tradeLoginFlag and the connection pointers are plain public members, so any caller can replace or reset them. The header also includes ClientInfo.h and many result and request headers only so that those members and method signatures compile.

The hub is moving to private members with accessors. clientinfos() returns a raw state::ClientInfo* and netStat() returns the int. setNetStat stays as the writer. Its header now only forward-declares state::ClientInfo and the result types. It also gains an out-of-line destructor, probably because the unique_ptr member now holds an incomplete type. For this file the fix is mechanical: each field read becomes a call. Because the header no longer brings in the ClientInfo definition, this file has to include Classes/state/ClientInfo.h itself, since it dereferences the pointer to reach localjysites, tradesites and caches. I could instead keep ClientInfo.h in the hub header and only hide the fields. That would leave the include cost in place, which is half the point, so each user includes what it uses. While editing the include block I am also moving showBodyDelegate.h into sorted order.

Behaviour must not change. The null checks keep their meaning, because clientinfos() returns null exactly when the unique_ptr is empty. networkUp still treats any nonzero netStat as up. OnReceiveData still checks both clientinfos() and caches before SaveLocalJySite. doasyncReconn and doAfterReconnFailed still dereference clientinfos() without a null check, just as before. Every other file that touches these fields needs the same treatment. The hub's own implementation moves to the underscored members, and test fixtures can no longer assign clientinfos directly. They need a seam to install a ClientInfo and should use setNetStat.

The existing reconnect and hq tests should still pass unchanged in outcome. They should confirm that siteCount reports the number of trade sites and returns zero with no ClientInfo. A successful reply to request 1 should still save the local site list through caches. Reconnect should still start from nlastindex when it is in range and from 0 when it is not.